The window cannot go full screen. Users want to switch the viewer to full screen at the desktop's own resolution, with no display mode change, and to come back to a maximised window. The program needs to be told the new client size each time, so it can redraw.

In the SDL backend, Window has showMaximised and minimise, but nothing that makes the window full screen or reports whether it is. The shared header needs setFullScreen(bool) and fullScreen(). The Win32 and web backends need the same pair. In SDL the simplest choice is SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN, so the monitor keeps its resolution. Turning it off means passing 0 and then calling SDL_MaximizeWindow, because the documented contract is a return to the maximised window, not to whatever size SDL remembers. I query the state from SDL_GetWindowFlags and test the SDL_WINDOW_FULLSCREEN bit. That bit is part of the desktop variant's value, so a desktop full screen reads as on.

Both methods have to do nothing, or answer false, when the window is no longer alive. Afterwards I call NativeEvents::reportSize(*this, false), so a Size message carries the new client size even if SDL's own resize event comes late. That follows the promise in the header. A test should check three things. Going full screen reports a Size equal to the desktop. fullScreen() follows the state. Leaving leaves the window maximised and smaller than the desktop.